When the program is started with a file on the command line outside Windows, the name is parsed with Windows quote rules. A name that really contains quotes is mangled. A relative name is not made absolute. The start-up window can also land partly off the screen's free area, where its menus cannot be reached. Files should open from any platform's arguments, and the window should stay reachable.

Today STARTUP joins the arguments with blanks and hands the line to COMMANDLINEFILE. That function turns a leading quote into a blank, ends the name at any later quote and trims the blanks around it. This is right for a Windows command line. On other systems the shell has already split the arguments and removed any quotes, so a quote character in the name is real and must survive. I want one rule per platform, kept out of STARTUP. On Windows I keep the COMMANDLINEFILE reading. Elsewhere I join the words again so an unquoted name with blanks still works, and otherwise take the name exactly as given. The result is then made absolute before it is opened, which probably matters for the recent-file list. The window placement also changes: it centres on availableGeometry using the frame size, clamps so the window never goes past the top or left edge, and places again after show and FITTOSCREEN, once the frame is known.

The header comments need updating to match. Tests should open a file with blanks in its name in three ways: passed as one argument, passed as shell-split words, and, on Windows only, passed in quotes. Quoted arguments should no longer be expected to parse on other platforms.